The locale tests for number reading run under WebAssembly even though that C library has no locale with a decimal comma. There they only skip at run time, so they can never show anything. They should be left out of WebAssembly builds, and a native machine missing the locale should still fail loudly.

Today NearestDouble.IgnoresTheLocale and ParseNumber.IgnoresTheLocale build everywhere. They call comma.unavailable_here(), which returns !set_ under __EMSCRIPTEN__ and false otherwise, and then GTEST_SKIP with kWhy. kWhy itself also switches its text on __EMSCRIPTEN__. Under WebAssembly the C library takes the name de_DE.UTF-8 but keeps "." as the decimal point, so the test is always skipped there and proves nothing. I would rather not build these tests under __EMSCRIPTEN__ at all than keep a run-time skip that reads as if the locale might someday be available.

So I wrap each test in #ifndef __EMSCRIPTEN__, with a short comment pointing to comma_locale.h. In CommaDecimalLocale I drop unavailable_here() and the WebAssembly form of kWhy, and I reword the class comment to say these tests are built natively only. Natively, nothing changes: ASSERT_TRUE(comma.set()) still fails with the de_DE.UTF-8 message when the machine lacks the locale. I also need to check whether anything else uses unavailable_here() before removing it.